Changing the music or sound-effect volume or mute in AudioManager writes the setting straight through the settings store on every call. A volume slider drag therefore triggers a burst of synchronous writes on the main thread, which can stutter audio and UI. Settings changes should still be saved reliably, but without blocking the caller. Callers such as shutdown and tests also need a way to wait until pending audio settings are actually on disk.

Right now each of setMusicMuted, setSfxMuted, setMusicVolume and setSfxVolume updates its property and then, if m_settings exists, calls setBool or setDouble on it. Those calls use the store's default write behaviour, which is probably an immediate write. A slider emits many volume changes in quick succession, so that default means one write per step on the caller's thread. SettingsStore already takes a Write::later mode and has writeAsync returning an awaitable bool. I'll stage each value with Write::later and then kick writeAsync, relying on the store to probably coalesce a run of staged changes into fewer real writes. Adding a debounce timer inside AudioManager would duplicate that machinery.

The null check and the staging repeat four times, so I'll put them in two small persist overloads, one for bool and one for double. The order inside each setter stays the same: property first, persist, then applyMusicLevel where it already runs. I'll add a settingsWritten coroutine that co_awaits writeAsync, or returns true when there is no store, so shutdown code and tests can wait for the flush. The header needs the new declarations and a QCoro include. A test should drag the volume through many values, await settingsWritten, and confirm the last value reads back from a fresh store. It should also check that settingsWritten returns true with no store set.